The "Опции" item, the three view-parameter items under "Параметры просмотра " (gas analyzer, temperature, pressure) and "О программе" already show in the main window's menus, but clicking them does nothing. Each should open its window so users can change options and chart views and see the about box.

Today BuildMenu creates the options item in the service submenu, the three items in its nested view-parameters submenu and the top-level about action, and gives each one its object name (N6, N7, N18, N19, N2). None of them is connected to anything, so triggering one is a no-op. The header is gaining slots N2Click, N6Click, N7Click, N18Click and N19Click, plus pointers to the about box and the option and view dialogs, which CreateDialogs builds once after FormCreate. What is missing is the wiring. AddMenuItem returns the QAction, so I can connect its triggered signal inline. The about action comes from bar->addAction and has no helper call, so it gets its own connect. I am using typed connect, not a name-based autoconnect keyed on the object names, so a misspelled slot fails at compile time.

One edge case: the slots use dialogs that CreateDialogs builds in the constructor. The menu should not be usable before that runs. I probably need to check the order between BuildMenu and CreateDialogs. A test should find each action by object name, trigger it, and check that the matching dialog from the new accessors opens. It should also check that each action fires its handler exactly once.